Levels have no way to reach the world. A level cannot ask for another level, cannot set or clear the toolbar's objective, and cannot end the game. Levels need these calls now, and tests need to be able to observe them, even though profiles and play do not exist yet.

The world class already has virtual hooks that other parts call into, such as CloseToMainMenu, OpenInGameMenu and ResumePlaying. A level has nothing comparable for switching levels, changing the objective or ending the game. I will add three virtuals next to those: RequestLevel(i32) returning a Result, SetObjective(const RecordEntry*), and FinishGame(bool skipSave). They are virtual so a test world can override them and record the requests, objectives and game ends it receives. The base behaviour stays deliberately minimal. RequestLevel refuses, and FinishGame does nothing, until profiles and play exist.

RecordEntry only needs a forward declaration here, because the method takes a pointer. SetObjective has two edge cases. If the entry's clear flag is set, the objective is dropped. Otherwise the objective changes only when the string index is something other than -1. Tests should check both cases and check that the base RequestLevel returns a failure.